The MIDI page builds its MIDI output as soon as the page object is constructed. With the built-in synth, making that output means loading a SoundFont, which is a heavy load. So every start pays for it, including a start where the user never opens the MIDI tab because it sits behind the Wave tab. The output should be made only when it is first needed, either the first time the page is shown or the first Play, and only once. Separately, a playing page's status readout should refresh at a readable pace rather than once every display frame.

Right now MidiPage's constructor calls pageServices.makeMidiOut() at once, or falls back to an empty device list, and hands the resulting object to makeEngine. The engine keeps a reference to it. Whatever cost the factory has, such as loading the SoundFont, lands on page construction, which happens at startup whether or not anyone looks at the page. What I want is a wrapper that satisfies the MidiOutApi interface and holds only the maker. That way the engine can still take a plain reference in its constructor while the real output is made later. The wrapper makes the output on an explicit prepare(), or on the first real call such as getNumDevs or open. A deviceLost query should not trigger it. Once made, later calls reuse the same output. With no maker, or a maker that returns null, it behaves like a device-less output: no devices, and open returns MIDIERR_NODEVICE. That absorbs the old noMidiDevices fallback.

The page overrides showEvent to call prepare(), so the load starts on the first look and is probably done by the first Play. An unseen page that is played still gets its output on first use. I could defer construction of the whole engine instead, but the engine, the take and the file are all wired up in the constructor's member initialisers. Making only the output lazy keeps that wiring intact. makeEngine then simply takes a MidiOutApi reference.

The page test should set a counting makeMidiOut. After create() with no show, the count must be 0. After showing the frame it must be 1, and staying at 1 across a hide and show. Then Play and Stop must leave it at 1, and in the unshown case the Play alone must bring it to 1. A unit test on the wrapper covers prepare versus first-call making, deviceLost not making anything, and the null-maker cases.

Alongside this, the readout pace moves from "once a display frame" to a named SoundPage::readoutIntervalMs of 100. Tests that currently wait a fixed 50 ms should wait twice the interval instead. The existing MIDI ticks test gets renamed to match, and a DirectSound test checks that a slewing readout posts no more often than that pace allows.